Picking one line out of a file currently builds that whole line as a string, and the last-line path also turns the whole last line into host text. A single huge line can therefore take a very large amount of memory just to answer a query that may only need its start or a cut of it. Line selection should find where the wanted line lies without holding it. It should hand over only as much as the caller asks to keep, along with the line's full size. Callers and observers should get that partial result, and a line too long to hand over should give a clear error that names the line.

Right now `TLineAtIndex::OnLine` counts lines until it reaches the index, then copies the whole line into `line_`. `SelectLine` converts that copy with `text.HostText`. The `LINE=-1` path does the same with `last.LastLine()`. The head/tail keeper already caps what it keeps per line, so selection is the remaining place where one line's length sets the memory cost. The splitter and scanner are moving to pieces with offsets, so the selection code has to be rewritten against them anyway.

My plan is for `TLineAtIndex` to work on `OnPiece(units, at, ends)` and keep no units at all. Until the index is reached, it only adds `ends` to `seen_`. On the first piece of the wanted line it records `span_.Begin = at`, using a `begun_` flag so that later pieces don't move the start. On the piece that ends the line it sets `span_.End = at + units.size()`, marks the line found, increments `seen_` so the count still includes the found line, and stops the read. For the last line, the scanner will return a `TUnitSpan` instead of a string. With a span in hand, a small `Take` helper produces the result. The span's offsets count from after the text's mark, so it first adds `text.Mark().Size`. If the last read still holds those bytes (`text.Held`), it reads them from memory. Otherwise it reads the range again from the file. Either way, `TakeLine` applies the caller's `TLineKeep` and the encoding.

I considered copying the keeper's approach: append up to a byte budget while the pieces stream past. I'm not doing that because the caller's keep request (for example a cut further into the line) may need bytes a fixed head budget would drop. Keeping only offsets and reading the needed part afterwards is what lets the line's length stop mattering. The cost is a second read when the line has already left the buffer.

There are edge cases to watch. A line can arrive as several pieces with read boundaries falling anywhere, so `Begin` must come from the first piece only. Mark bytes must not shift the offsets. If the line is found exactly at the end of the text, `seen_` still has to give the line count. For the error raised when a line is too long to hand over, the index path passes the requested line number and the last-line path passes 0 to mean "the last".

Several other things have to change with this. The public `SelectLine` now takes a `TLineKeep` and returns `TChosenLine`. Observer `OnLine`/`OnCut` callbacks receive the chosen line, so the recording observer has to change with them. The benchmarks need to count the pieces that end lines and pass a default keep. Test sinks that only want whole lines can probably rebuild them from pieces through a helper. Tests should pin down two things. First, every piece's offset names exactly its own bytes after the mark, for every pair of read boundaries. Second, the last-line span, mapped back into the file, gives the expected last line.